The discovery output folder holds only machine-oriented files: JSON, TSV/BED, MEME/JASPAR and separate logo SVGs. Someone who wants to look at the results has to open them one by one. I want one page, viewable in a web browser, that shows all of it, including the pairs and each site's surrounding context.

Today ComposeDiscoveryFiles returns summary.json, the site tables, the two matrix formats and, for every motif, a logo and its reverse-complement logo. DiscoveryTextSummary lists those files for the user. The pairs live only in summary.json, and a called site carries just its word, with no surrounding sequence. I want a single index.html rendered from the same Discovery. A separate html_report unit will provide DiscoveryHtml, and ComposeDiscoveryFiles will append it last. Putting it last keeps the existing order, and with it the indices tests use such as files[5] and files[6].

Sites will also need flanks for the page. CallSitesAndMask has to keep up to kSiteFlank residues on each side, shorter at a sequence end. On the reverse strand the flanks swap sides and are reverse-complemented. The text summary, the header comment and the help text each gain an index.html line. The test should pin the file list ending in index.html, and confirm that a second composition gives identical bytes, so the page must stay deterministic.